Every way this code builds an output for a cut clip repeats the same ending by hand: stream copy, the negative-timestamp handling, timestamp reset, and the destination file. This happens in the per-clip batch output, the shared-input batch output, and the special case in clip_arguments. The copies are word-for-word today, but nothing keeps them that way. If one is edited and the others are not, batch outputs would quietly stop matching the single cut. The aim is one definition of how an output ends, used everywhere, with the FFmpeg arguments produced staying exactly the same.

Right now output_arguments returns a braced list of map, map_chapters and -t, followed by "-c copy -avoid_negative_ts 1 -reset_timestamps 1" and the destination passed through ff_file_arg. shared_output_arguments builds a vector step by step, adding -ss and -t only when a seek is present, and then appends the same tail. The branch in clip_arguments that maps input 0 with the "longest" -ss, -t and -output_ts_offset ends with that tail as well. The three copies agree today, but they have to be kept in sync by hand, and a drift between them would show up only as batch clips behaving differently from single cuts. Other parts of the project are pulling duplicated helpers into shared ones in the same way.

My plan is a small free function in the anonymous helper area. It takes the leading arguments by value, appends the copy tail and the destination, and returns the vector. Taking the vector by value works for both call patterns: the braced-list callers can pass a temporary, and shared_output_arguments can std::move its vector in. I considered making the tail a constant that callers splice in themselves, but that leaves each caller responsible for putting the destination last. Having one function own the ending settles both the order and the quoting of the file argument. The leading arguments stay with each caller because they really do differ: chapters and indices in one case, the optional output-side seek in another, the offset trick in the third.

Behaviour must not change. The argument order has to match token for token, and the destination must still be the last argument and still go through ff_file_arg. A test should build each of the three argument lists and compare them against the full expected vectors, including the case where shared_output_arguments adds no seek and the case where it does. Any existing tests that check exact argument lists should still pass untouched.